Saving in the phmj (term seat) window can silently overwrite changes that another workstation made after this window loaded the record. It can also rewrite a record that was deleted meanwhile. The save should refuse when the stored row no longer matches what the window loaded. The check and the write should happen together, so that concurrent edits to the same seat are not lost.

Today TFPhmj::SpeedButton1Click runs inside retrySave. It selects from phmj by nimp, then inserts or updates depending on what it finds. It has no memory of what the window showed when takeSeat filled the form, so a stale form simply wins. The other entry windows (officer entry, majelis, warga jemaat) are getting the same treatment through a loaded-record helper. Each records what it took with take(key, row) and calls verifySave(key) before writing. I follow that pattern here. The constructor builds the record for table "phmj" with key column "nimp", and takeSeat records Edit1's text together with the seat row after the fields are filled. The body of retrySave opens a Transaction, verifies, runs the lookup and the write, and commits at the end. If verification or the write throws, the transaction should roll back and retrySave handles it.

I wrap the whole round in the transaction rather than just the update, so the check, the lookup and the write see the same state. The existing "frozen" message after the loop stays as it is. Something still has to clear the loaded state when the form is reset. The other windows call forget() in FormActivate, so this form's reset path needs a look. A test should load a seat, change or delete it from another connection, then save and expect a refusal. A fresh new seat should still insert normally.